When a variable-bit-rate MP3 is opened and saved again, the save dialog only lists constant bit rates. So the file quietly turns into a constant-rate one. The dialog should offer the source's variable rate first, with its average, and keep it until the user picks a constant rate.

The MPEG Layer 3 branch of the save dialog (format 85) fills its bit-rate list only from the codec's constant-rate formats. It selects the entry matching the document's bit rate, or failing that the one nearest the default. The choice structure has no way to say "keep the variable rate", so re-saving a VBR source drops that. I plan to add a first entry, "Bitrate: VBR, average N kbps", whenever the source average is above zero. I'll mark it through a separate item-data role instead of a sentinel bit rate, because the user role already carries the kbit/s value used for nearest-rate matching. That entry is selected while saveVariable is set. The loop over constant rates must then not override that selection. Both fillBitRates and attributeChosen read saveVariable back from the marker. Choosing a non-MP3 attribute clears it.

In the save entry point, the choice also needs the source average and saveVariable set when the document is variable-rate. The dialog test should open a VBR 128 source in stereo at 44100 and expect 15 entries with the VBR one current and saveVariable true. After activating index 9, it should expect "Bitrate: 128 kbps", saveVariable false and saveBitRate 128.